Each test file opens with a long list of using-declarations that pull names out of lift_control and lift_control::test. These lists are noisy, and every time a helper is used or dropped the list has to be edited by hand. The tests should read and compile as before, without the boilerplate.

Today this file's tests live in an anonymous namespace at global scope. They reach helpers such as FakeCloud, MakeNode, LogCapture, ScopedWorkDir, ReadTokenFile and WriteTokenFile, and constants such as kAppId, kSecret and kTokenLifetimeMs, through one using-declaration per name. They also reach NowMilliseconds and WangLongLiftSystem from lift_control. If I wrap the anonymous namespace in lift_control::test, ordinary lookup finds all of these through the enclosing namespaces, and the whole block can go. A single using-directive would also remove the list, but it is blunter. Nesting keeps the tests next to what they test.

The sibling test files get the same treatment. Those that still use ::testing matchers keep their using-declarations for them. Local names such as kToken and kLoginPath could now shadow or collide with names in lift_control::test, so that needs a look. The test bodies themselves stay the same, and the existing test suite passing unchanged is the check.